When the local service is reachable but refuses the sign-in credential, the user sees "Cannot sign in: the local service cannot be reached". That is wrong and sends people looking for a network or service fault that does not exist. The refusal should get its own message saying the service refused the credential, with the service's code in the details. As before, no "start" may follow. The test that checks that a sign-out before the start delay leaves only "stop" also relies on a fixed wait. It should instead wait for a point where a late "start" would already have shown up.

In ApiManager::_doConnect, when the credential does not go through, the failure is reported once, guarded by credentialFailureTold. The reason comes from authApi->problem(), or falls back to "the service did not take the credential (result %1)". _signInFailed then always emits "Cannot sign in: the local service cannot be reached". That headline is correct when the service is gone, for example between reconnect attempts. It is wrong when credentialResult is a positive code: the service was reached and answered. So I treat a positive credentialResult as a refusal. In that case I report "the service answered code N" as the detail and pass a new refused flag to _signInFailed, which switches the headline to "Cannot sign in: the local service refused the credential". Every other path keeps the old text.

I could have kept one headline and only changed the detail string. But the headline is what the user reads in the error box, and the detail is secondary. Splitting on the flag inside _signInFailed keeps a single place that builds the error. The existing callers, such as _actionNotSent, need no change because the flag defaults to false.

In the test file, signInBetweenAttemptsSendsNoStart already covers the unreachable case. The refused case needs almost the same steps, so I turn it into signInWithoutTheCredentialSendsNoStart with two data rows. The authResult column is 0 for "between two attempts" and 2 for "credential refused". In the refused row I make the simulator answer "auth" with code 2 instead of disconnecting clients. Because no error came before the sign-in, the expected gui._gotError count is errors + 1, where errors is 1 only when the service was dropped. In both rows the last error's text must match the row's headline. For the refusal, its detail must end in " code 2". The auth values since the mark differ by row: none when the service was unreachable, exactly one when the credential actually went out and was refused. In both rows no action may follow. The test still waits for the client count to return to 1 and then for 300 ms before checking, so a "start" that was merely late still has time to appear.

The second test problem is in startFollowsTheConnectRequest. After the sign-out, the test sleeps 300 ms and checks that only "stop" was sent. That works only if 300 ms safely exceeds ApiManager::StartDelayMs plus the time a late "start" needs to reach the simulator. I replace the sleep with an ordering argument. A separate libvelcor::SetupApi probe calls configRetrieve on a single-shot timer set to twice StartDelayMs, and the test waits for its configReceived. The probe's request is made after a "start" would have been due. It is answered after the sign-out's credential, and a "start" would have waited for that credential. So once the probe is answered, any "start" would already have been asked for.

To check that, I add a QSignalSpy on the api's actionRequest and require exactly one request, the "stop". I still compare the simulator's actions to just "stop". That needs the setupapi header.

Alongside this, the Gui collapses a repeated question into one open box. The manager tests cover answers that arrive after the attempt ended, or twice. Those are separate and do not affect this file's assertions.